A UTF-8 INI file whose first byte happens to be a NUL, followed by normal text such as "[Skins]", is wrongly reported as UTF-16. It is then treated as an unsupported encoding, even though it is plain UTF-8 that can be read and kept. Detection of UTF-16 without a byte-order mark should need real evidence, so that such files read normally and are not reported as UTF-16.

Today `IniDocument::parse` marks a file `Encoding::Unsupported` in two cases. The first is a UTF-16 BE mark. The second is when the first two bytes form one plausible UTF-16 unit, meaning a `textByte` next to a NUL in either order. One unit is too weak a sign. A UTF-8 file that begins with a NUL and then "[" matches it, so the file is rejected even though everything after that byte is ordinary text. I want to require two consecutive units, both of the same shape: text then NUL (little-endian) or NUL then text (big-endian). A file with a leading NUL and then "[Skins]" fails that, because bytes 2 and 3 are both text. A mixed pattern such as text, NUL, NUL, text is also not UTF-16. I'm moving the check into a small helper beside `unitsToBytes`, because the condition no longer fits in the branch.

Files shorter than four bytes cannot show a second unit. For those I keep the old one-unit verdict: if the first unit looks like UTF-16, the file is still reported. The order check compares whether bytes 1 and 3 are NUL. The test should write a file with a leading NUL followed by sections. It should assert that `problem()` does not mention "UTF-16" and that a key such as Item1 under Setting-EN still reads as "Left".